The host launcher always puts the engine socket at engine.sock inside its own fresh private directory, and the host's standard error always goes to the caller's. Callers need to choose where the host listens, for example a fixed path that other tools already know, and to send the host's stderr to a file of their choosing. A fixed path may still hold a socket left over from an earlier run. The launcher must not mistake that leftover socket for the new host being ready. If the stderr file cannot be opened, the launch should fail with a clear error.

Today `launch` sets `socketPath_` to `directory_ + "/engine.sock"`, and that directory is created fresh by `makeDirectory`. `waitUntilAccepting` then watches `directory_` with inotify for IN_CREATE and IN_MOVED_TO and loops until `isSocket` finds a socket at that path. Because the directory is new, any socket that shows up there has to belong to the host we just launched, so "a socket exists" is a fair readiness signal. The child inherits our stderr unchanged before it calls execve.

Once a caller can pass its own `socketPath` in Options, that reasoning no longer holds. A socket from an earlier run could already sit at the path, and `isSocket` would return true right away, before the new host is listening. The host renames its socket into place, so a replacement shows up as a different inode at the same path. I record the device and inode of whatever `lstat` finds at the path before forking, in `staleDevice_` and `staleInode_`. Readiness then means a socket whose (st_dev, st_ino) differs from that pair, and `isSocket` becomes `isNewSocket`. I considered deleting the stale file up front, but the path may belong to someone else's setup. Comparing identity keeps the launcher read-only toward the path. When nothing was there, both fields stay zero, and no real socket has both device 0 and inode 0, so the check reduces to the old one. One edge case is inode reuse: if the old file is unlinked and the new one gets the same inode number, we would wait until timeout. With a rename over a live file the old inode is still held while the new one is allocated, so a collision is unlikely.

The inotify watch also has to follow the path. It goes on the parent directory of `socketPath_`, not `directory_`. A bare filename has an empty parent, so in that case I watch ".". The private directory and home are still created either way, because home and the bundle copy depend on them.

For stderr, I open `stderrPath` in the parent before forking, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. If the open fails, I throw HostProcessError naming the path, before any child exists. In the child, dup2 moves the descriptor onto STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so the host keeps it while the original is closed at exec. The parent closes its copy after fork, and also on the fork-failure path. There I capture strerror(errno) before calling close, so the message reports the fork error.

Other pieces move with this. The header gains the two Options strings and the stale fields. The tour command accepts an end by SIGTERM as well as exit status 0, since a host that does not serve "quit" gets terminated. The FFI request path now checks the export name and the signature before looking the symbol up.

Tests should start a host with a custom socketPath where a stale socket already exists, and assert that `waitUntilAccepting` returns only once a connection actually succeeds. They should check that text the host writes to stderr lands in the chosen file, and that an unopenable stderrPath throws without spawning anything. A relative socket path in the current directory should also be covered.